The record command accepts an output file ending in .csv or .dat regardless of letter case. The oscilloscope and spectrum commands are gaining an --out option for .dat measurement files, and those commands should check the file name the same way. Today that case-insensitive suffix test lives only inside the record command's source, so the other commands cannot share it.

In the record command's file, a local EndsWith helper compares the tail of the text against a suffix. It lowercases each text character with std::tolower on an unsigned char and expects the suffix to be in lower case already. RunRecordCommand uses it twice. The first use decides whether --out is acceptable (".csv" or ".dat"). The second picks WriteDat over the CSV path once the record is in. Now the osc and spectrum commands need to refuse an --out name that does not end in .dat. Copying the helper into each of them would leave several copies to keep in step, so I'm moving it into the shared CLI text utilities. Those already hold ParseSeconds and ParseFinite. I'm naming it EndsWithNoCase so the case-folding shows at call sites, and the header comment records the lower-case-suffix expectation.

The body stays exactly as it is. A text shorter than the suffix is still false, and "OUT.DAT" still matches ".dat". The record command only removes its local copy and calls the shared one, so its behaviour is unchanged. The osc test checks that "--out capture.csv" is refused with exit status 64 and a message naming --out. A small test of mixed case and short inputs would also pin down the helper itself.